Two tests in the deliverable test suite need tightening. The check that a written deliverable runs like the linked one installs both under the same file name in separate directories. That hides any output that depends on the deliverable's own name, so both should sit in one directory under different names and still produce the same output once each one's own path is normalised. Separately, the deliverable-writer test builds its ten-byte input stream in a way that reads past the string's real contents. The stream must hold exactly the intended bytes.

In RunsAndListsAsTheLinkedOne, the sandbox installs the written deliverable at /tmp/written/Halyard and the linked one at /tmp/linked/Halyard. It runs each with the same arguments and rewrites the directory part of stdout to /tmp/DIR before comparing. Both executables share the name "Halyard", so a deliverable that prints a hard-coded name instead of the one it actually runs under would still pass. I want both in /tmp/apps, named Halyard and Linked. Each one's output mentions its own path, probably because the working directory it runs from is named after itself. So I replace the full deliverable path with /tmp/apps/DELIVERABLE rather than only the directory. The loop can then iterate over the full paths as std::string and use them directly for argv[0] and in the replacement, instead of appending "/Halyard" to a directory. What the test should pin down is that, after this normalisation, the two outputs are equal even though the names differ. A mismatch would then point at output that depends on the name.

The replacement loop keeps searching until no occurrence is left. The new text, /tmp/apps/DELIVERABLE, does not contain either search string, so the loop ends.

In TakesTheMachineFromTheLauncher, `stream` is built from a string literal that has embedded NUL bytes. That constructor stops at the first NUL, so `stream` holds only "\x01". `streamBytes(stream.data(), 10)` then copies ten bytes from a buffer whose contents are one byte long. That reads past the string and may pick up whatever follows it. The fix is to build `streamBytes` straight from the literal with an explicit length of 10, so all ten bytes are in it, and to drop the intermediate string. I'll add a comment that the bytes encode the directory record "." with mode 0755. The write lambda's check that exactly 10 bytes are written stays as it is, and it now matches the real size of the stream.